The JACK driver re-reads the server's port graph on every screen refresh. Checking whether an input is connected and following the routing each walk the server's port table every time, even when nothing in the graph has changed. This wastes work on every redraw. Only look again once ports, clients or connections have actually changed.

Today InputConnected calls jack_port_connected on every call. FollowRouting walks the source ports and rewires them on every call as well, and both are asked at each screen. JACK can tell us when the graph changes: ports or clients registering or going away, connections made or broken, ports renamed. So in this file I register all four callbacks, and each one bumps a GraphChanges counter in TJackNotices. The callbacks are captureless lambdas that decay to the plain function pointers JACK wants, so one small helper does the counting. SetJackGraphNotices returns false if any registration fails, so Prepare can reject the client just as it does for the process callback.

Polling on a timer would still walk the table. A counter lets the driver cache each answer against the count at which it was taken. Reset bumps the counter rather than zeroing it, so a cache from before cannot match by accident. The driver also has to drop its caches when it rewires or restarts. A test should check that repeated calls issue no graph query until a callback fires.